The ICP queries the proxy sends to its peers carry version 3, but squid 5.7 answers a version-3 query and then dies of a segmentation fault. A parent cache that crashes on the first query is worse than no ICP at all. Queries should go out as version 2, the version every cache speaks, and the forwarding tests should expect that. The profile-selection cases in the same tests should also name a peer for each profile.

The query builder stamps every query with ICP_VERSION, which is 3 today. ForwardIcpTest.RepliesScoreThePeers parses the query each fake peer received and expects version 3, and the unit test on the query layout expects the same. Squid 5.7 answers a version-3 query and then crashes, so a real squid parent cannot survive a second exchange. I will set the constant to 2 and not add a per-peer version option. Version 2 is what caches actually speak, and nothing in the code suggests a peer needs 3. The header comment on icp_query_build should name ICP_VERSION rather than a literal, so it stays true if the constant changes again. In this file the version expectation becomes 2, along with the comment describing the query as sent. The URL, length and requester checks stay as they are.

While in ChoosesTheFirstPeerThatTakesTheRequest I want the profile cases to be explicit. Right now the guest request ends up at a peer with no profiles at all, so the case partly tests how an unprofiled peer is treated rather than profile matching. I will give the second peer a "guest" profile, so each request lands on the peer whose profile matches its own. How unprofiled peers behave probably needs its own case and still needs a look. These cases should pin down that "staff" picks staff.test and "guest" passes over it to guest.test.